Preparing a picture for upload allocates fresh, zero-filled byte buffers for the decoded pixels and for every level. Large pictures pay for that clearing and allocation each time. The pixel memory should be reused between pictures, and the prepared levels must stay byte-for-byte the same.

Today DecodedImage keeps its pixels in a std::vector<std::uint8_t> rgba, and each PictureLevel keeps a std::vector<std::uint8_t> bgra. The PAL decoders, ReadRegularFile and the coverage alpha copy also use plain vectors. Every picture therefore allocates new blocks, and sizing a vector zero-fills them first, even though the decoders and the halving overwrite them anyway. I mean to move these fields to Core::ByteBuffer, which probably hands out recycled blocks without clearing them. Swapping the allocator on the vector would spread through every signature, so a shared buffer type across PAL and Renderer is the simpler path.

The risk is stale bytes. A recycled block can still hold an earlier picture, with some alpha values clear, so every byte of every level has to be written again. A test should fill the store with junk blocks of each size the picture takes, including the full image size, and check that the levels match a run in fresh memory. It should cover odd sizes, both the npot and fitted paths, and a thin strip. Other code has to follow. The icon decoder probably keeps a vector and so copies the bytes with assign. ReadRegularFile should leave `bytes` empty on failure. The coverage read-back also needs a look, since its buffer is written whole and should be read as BGRA, the order the pictures are uploaded in.